When the player's main window goes away, popup panels it owns can be torn down without first being hidden. Panels write their pending edits only when they are hidden, so those edits are lost. The owned windows should be hidden first, the way any panel host does it, so every edit is kept.

Today WinHost::close_main_window clears engines_.state.main_window and resets main_window_. Nothing hides the windows that main_window_ owns beforehand. A panel writes its pending edits when it gets WM_SHOWWINDOW with FALSE, and destroying a window sends no such message. So the host needs a step that hides every visible window owned by the main window while that owner still exists. PopupPanelBase::destroy gets a matching change so the panel is hidden before close_window. Its create_panel also sends WM_SHOWWINDOW, because SWP_SHOWWINDOW does not, and the panel needs to know when it is on screen.

The thread only gives me owned windows through enumeration, so I collect the thread's top-level windows into a vector with EnumThreadWindows and act on them afterwards, not from inside the callback. Hiding one popup can close another. For that reason each window is checked again at its turn with IsWindow, GetWindow(GW_OWNER) == owner and IsWindowVisible before SW_HIDE. If main_window_ is already null, nothing happens. Where the callers call this new step still needs a look. A test should check that a popup's unsaved edit is kept when the main window closes.